The screenshot tests only capture the pairing page in the default language. Nobody sees how it looks in languages with long words such as German and Finnish, in a CJK script such as Japanese, or in Arabic, where the window should now mirror right to left. We need screenshots of the pairing page in those languages so that clipped text, font fallback and broken mirroring get caught.

Right now the data function of ScreensTest adds three pairing rows: normal, compact and normal-dark. Each one builds a Shell at a fixed size and sets the theme, but the locale is never touched, so every capture uses the default language. AppRoot::rebuild is about to set the layout direction to RightToLeft for AppLocale::ar, and without an Arabic row that mirroring never reaches a screenshot. I'll add rows for "de", "fi", "ja" and "ar", named "pairing-<tag>", at 700×560. That size is smaller than normal and a bit taller than compact, so long strings are likely to wrap or clip where we can see it.

In screens() I'll take the tag from the row name with name.section(u'-', 1) and pass it to appLocaleFromTag rather than add another QFETCH column. The existing rows keep their behaviour only if that returns nothing for "normal", "compact" and the other suffixes. I still need to check that it rejects them. The switch is asynchronous. I'll capture the result of setLocale on localeSettingsProvider and QTRY_VERIFY done before reading texts(), so the rebuild has finished. That keeps the TextCatalog and layout direction from being stale. I'll go through setLocale, not applyLocale, to match the path the app uses.